The joystick window's launcher is tied to the whole main window. It finds the "JoyStick" menu item by object name and subscribes to the main window's program-ended signal itself. It also asks the main window whether the program has ended and builds the joystick window from it. Its open-once-and-raise handling also duplicates what the other dialogs do. The launcher should depend only on what it uses, and it should open the window the same way the other single-instance dialogs open.

Today JoystickLauncher holds a frmTerminal reference plus the joystick and dialogs. In its constructor it looks up the QAction named "JoyStick" with findChild and connects to frmTerminal::programEnded. On each click it checks m_main.ended(). Then it creates the frmCenter by hand with WA_DeleteOnClose, calls Form_Load, and does show/raise/activate. That is the same pattern the new app::Windows now gets from ui::SingleWindow for properties, titles, sites, about and the language chooser. So I give the constructor the QAction, a frmCenter::Panel, the joystick, the dialogs and an owner QWidget. m_window becomes a SingleWindow<frmCenter> whose factory builds frmCenter(panel, joystick, dialogs, m_memory). PollState stays a member, so it is still remembered between openings. A local m_ended flag replaces the query to the main window. Windows::attachJoystick creates the launcher, and programEnded becomes public so whoever composes it can call it.

Edge cases: a click after programEnded must open nothing. programEnded must halt and hide any open window and deleteLater it without running its unload. The destructor deletes whatever SingleWindow still holds. frmCenter's constructor probably needs to change to take the Panel, and the caller that wires programEnded still needs checking. Tests should pin down that a second click raises the same window, that no window opens after the end, and that halt runs instead of the unload.